The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit in columns that don't match, include blocks are grouped in a different order, and some lines are wrapped short of the column limit. Please reformat the affected files so that running the formatter changes nothing. The goal is clean, whitespace-only diffs with no change in behaviour.

In this file, the trailing comments on the TGifFrame and TGifIndex members were hand-aligned and no longer match what clang-format produces. In TGifFrame, controlStart's comment is two columns off from descriptorStart's. The QRect rect comment is pushed far right to sit with columns that the formatter measures separately. In TGifIndex, the comments on screen and headerEnd trail the one on images. Running the formatter over the file fixes this. It realigns the comments in each run of consecutive commented lines to a shared column and pulls rect's comment in next to its declaration. I'm not tuning by hand, because the next format run would just undo that.

Nothing semantic changes here. The defaults (-1, 0, false) and the field order stay the same. The same formatting pass also touches other sources: it moves system and gtest includes ahead of Qt and project headers, joins and splits lines at the column limit, and puts case bodies on their own lines. The check is that the existing tests build and pass unchanged and that a second formatter run produces no diff.